The live decode path can reopen its decoder under the decoder lock, but it cannot close it the same way. A player's CloseVideo has no locked close to forward to. The decoder should close cleanly while frames may still be arriving on the receiving thread, and those late frames should be dropped quietly. The header should also say how a player's video unit maps its calls onto this class.

TLiveDecode::Reopen forwards to seams_.Decoder->Reopen with Lock(), so a connect from another thread is serialized against decoding. There is no matching close. A disconnect would have to reach into the decoder directly, and that races with DecodeFrame on the receiving thread. I'll add Close, which takes a lock_guard on Lock() and calls seams_.Decoder->Close(). I'm not threading the lock through TAVDecode::Close the way Reopen does, because a plain guard in the wrapper is enough here. ReopenForStream already calls decoder.Close() itself, and I'll leave it as it is. Its locking still needs a check against the header note about switches taking the lock.

I'm also widening the top comment so it documents the IPlayVideo mapping. DecodeFrame and ReopenForStream go straight through, OpenVideo goes to Reopen, CloseVideo goes to Close, SetTunnelChannel goes to SetTunnel(true, channel), and the gate is shared through TAVDecode::UseGate. I'll extend the cross-thread test. After Close, decoder.IsOpen() should be false, and feeding the H.264 stream again should leave the sink at the 24 frames it had, with nothing new delivered.